The tuning interface accepts any value for the low-light step's settings (block 2, words 54 to 58), even though that step's arithmetic only makes sense within limits. A negative band threshold, a sharpness or saturation slope above 1.0 or negative, a luma offset beyond ±255, or a minimum saturation above 1.0 is stored and used as is. Out-of-range writes to these words should be refused and leave the held value unchanged, as they already are for other words. In-range values should still read back exactly as written.

The tuning tests check two things. Every value in kRoundTrips must read back as written. Every case in OutOfRangeValuesAreRefusedAndTheMemberKept must leave ReadAll unchanged. For block 2, words 54 to 58 have no refusal cases today. Their round-trip entries even use values that should not be accepted: -40 as the band threshold, -7 as the saturation slope, and 12345 (1.2345) as the minimum saturation. The low-light step uses word 54 as a band difference, subtracts word 56 from the target as a luma offset, and treats words 55, 57 and 58 as factors meant only to lower sharpness and saturation. A negative difference, an offset outside a byte's range, or a factor above 1.0 or below zero works against that purpose. Related work elsewhere already holds loaded exposure limits, the colour matrix and the gamma range to the rules of their setters, so this set of words is the gap.

The bounds I am pinning are these. Word 54 must not be negative as a signed value, so 0xFFFFFFFF is refused and 0x7FFFFFFF is the top case that must round-trip. Words 55 and 57 run from 0 to 10000, so 10001 and -1 are both refused. Word 56 is a signed offset from -255 to 255, so 256, -256 and 0x80000000 are refused. Word 58 runs from 0 to 10000, so 10001 and 2^32 - 1 are refused. The checks belong with the other per-word range checks in the tuning setter. I still need to find where those live and add these words to them. Refusing the value and keeping the member matches how the rest of the table behaves, and is better than clamping.

The round-trip entries have to move inside the ranges while still covering both edges. For word 54 that means 0x7FFFFFFF. For word 55 it is 12, 10000 and 0. For word 56 it is -255, 255, 99 and 0. For word 57 it is 10000, 7 and 0. For word 58 it is 0, 10000 and 4321.

The refusal cases should cover the boundary on each side and the sign-wrap values such as 0x80000000 and 0xFFFFFFFF, so that no unsigned comparison lets a negative value slip through. I also want to check whether LoadSettings for these words should go through the same rule. That is probably what the neighbouring changes suggest, but it needs a look.